When standard output is not a terminal, the tool writes every piece of its output straight to file descriptor 1. A run that extracts many members therefore costs several system calls per file. Redirected output should be written in larger pieces. Errors on standard error must still appear in their right place when both streams go to one file. Nothing may be lost or reordered when another program is started or when the process exits.

Today plat_stdout_write converts the text to UTF-8 when screen.stdout_utf8 is set and then calls write_all(1, …) for every call. With no screen backend and a redirected stdout, a per-file line like "Extracting: … Done." turns into several tiny writes. I want to gather that text into a string and write it out once it reaches a fixed piece size (8192 bytes). This only happens when screen.backend is none and isatty(1) is false, and I decide that once, lazily. Terminals keep writing straight away so progress stays live. I won't use stdio's own buffering, because everything already goes through write_all on raw descriptors.

Gathering breaks ordering, so the buffer has to be flushed at three points. One is plat_stderr_write, before it writes to fd 2. One is plat_exec_overlay, before execve replaces the process. The last is exit, through an atexit hook that I register the first time gathering turns on. The flush function needs a header declaration so the exec code can call it. The test should extract into a tree where one member's target is a directory, with both streams going to one file. It then checks the exact interleaving: the error line sits between that member's "Extracting" line and the next member, and the summary lines come at the end, with exit status 10.